When the trace viewer is launched with its standard input, output and error closed, as a daemon or a careless supervisor might do, its event lines end up written into the trace session's own files, such as the session lock, and corrupt them. The viewer should run normally in that situation and leave the session's files untouched, writing its events nowhere harmful.

The viewer prints each event as a line on standard output and status lines on standard error. It writes to whatever descriptors 1 and 2 happen to be. If it starts with 0, 1 and 2 closed, the kernel hands out the lowest free numbers to the next files it opens. Those are probably the session's lock and state files under the runtime folder's corvane/trace directory. Event output then lands in the lock file. Checking every write site or making the session code avoid low descriptors would spread the fix thin. The simplest approach is to make sure, first thing in main before option parsing or any session opening, that descriptors 0 through 2 are occupied. For each one that fcntl F_GETFD reports as invalid, I open /dev/null: read-only for stdin, write-only for the other two. Because open returns the lowest free number, opening in order fills each gap exactly.

The test spawns the viewer through posix_spawn with file actions that close all three standard streams. It waits, up to a bound, for the session's .state file, which appears when the session enables providers. Then it runs the magnet to generate events and stops the viewer with SIGTERM. It asserts the viewer exited normally and that the session's .lock file is still zero bytes. That pins down that no event line went into it.